When a project save fails for many files at once, for example on a full disk, the user gets one error box per file. That means a long chain of identical "Ошибка записи в файл ..." dialogs, one for the application file and one for each window file, and each has to be dismissed in turn. Every file that could not be written should be reported together in one box after the save. A lone failure should still read as it does today.

Today SaveProject reports failures in two places. The `steps.before` lambda calls SaveComponentToFile for the application file, and that function shows its own box on failure. Later, after `session->save`, the code sorts `failures` by window order and calls ShowWriteError once per entry. When the disk is full, every file fails, so the user clicks through a box per file.

I collect everything into one `QList<WriteError> notWritten`. SaveComponentToFile gets an optional `QString *error`. When a caller passes it, the reason is stored there and no box is shown. Other callers keep the old behaviour through the default nullptr, so nothing else needs to change. The `before` lambda passes `&why` and appends `{appFile, why}` on failure, so the application file comes first. The session failures, still sorted by window place, are then appended with `dir.filePath(f.key)`. One ShowWriteErrors call reports the whole list. With a single entry it defers to ShowWriteError, so a lone failure reads as before. With an empty list it shows nothing. With several, it lists each "file: reason" line under "Ошибка записи в файлы:" and caps the list at kMaxNamedWriteErrors, then gives a count of the rest. The atomic-write prefix that repeats the file name moves into a shared helper, so each line names its file only once.

A test should cover 0, 1, 2, 10 and 13 failures. It should check the exact text, the single box, and the "Ошибка" caption. It should also check that the repeated "Не удалось записать файл X: " prefix is stripped.